Filling in the list of programs is slow when many protocol files exist. For each program it goes back to the disk to get its protocol's date, whether an undo .reg file sits beside it, and its [Info] values. These facts should come from the single scan that builds the protocol index.

Right now ProtocolIndex::Build lists the *.txt files in each folder and keeps only the file name, key lines and display-name lines of each current protocol. Read_AdditionalData_from_Protocoll_to_PTreeData then calls FileTimeLocal on data.Protokollfile for each program. It probably also loads the protocol again and checks for the .reg file, so every row costs extra file system calls. My plan is to list each folder once with FindFirstFileExW over all names. That listing gives each .txt file's last write time, and it also gives the set of upper-cased .reg base names for the undo check. While each protocol is loaded, I also read its FileCount, RegistryValues, "Install took ms" and TotalBytes values into a Facts struct stored on the Entry. Each value gets a has-flag, so that a missing value is not mistaken for an empty one.

A written value of 0 means the date is unknown. Directories are skipped, and a name must be longer than its four-character extension. FactsOf uses a binary search, so it depends on entries_ being sorted case-insensitively by full path, as the comment on entries_ states. Read_AdditionalData then needs to switch to FactsOf. Tests should cover several cases: a protocol with a .reg file beside it, absent [Info] keys, a path that differs only in case, and a file that is not in the index, which returns null.